The splitter refuses any file larger than 2,147,483,647 bytes with "the file is larger than 2 GB". The piece header keeps the source length in a 32-bit field, so such files can't be described at all. Users want to split sources above 2 GB, up to whatever 999 pieces of at most 2 GB each can hold. Headers for files at or below the old limit must stay byte-for-byte as they are now, so older readers and existing pieces keep working. A header whose length is inconsistent should be reported as damaged, not trusted.

Today the header's SourceLength is an int32 at offset 16. SplitFile rejects anything above the int32 maximum and stores the length with a plain cast. The join check compares the summed data lengths against that field, and the info command prints it directly. The header still has 100 reserved zero bytes starting at 156. Since no real length is negative, I can put -1 in SourceLength for a large source. The reserved area can then begin with a 4-byte "BL64" marker followed by the true length as a signed 64-bit little-endian value. Zero bytes can never form the marker. Each piece stays at most 2,147,483,647 bytes, so PieceSize keeps its meaning. The upper bound becomes 999 pieces of that file size minus the header. I'd rather do this than widen the field, because widening would break the layout and every existing reader.

Decoding must treat several cases as damaged. These are: -1 without the marker, a marker beside any other SourceLength, and a marked length that is negative, fits in 32 bits, or exceeds the 999-piece maximum. So I need a setter that picks the encoding, and an accessor that returns an optional length. The join check should report a damaged first header instead of comparing. The info output should show "(damaged header)" or note when the marker was used. The split-choice limit moves to the new maximum. Its tests need new rejection messages, because two pieces of a 5 GB file now fail on the per-piece size rather than on the source size.

The encoding test should pin down three things. First, 2,147,483,647 set through the setter encodes identically to a header with SourceLength assigned directly. Second, 2,147,483,648 produces FF FF FF FF at 16, "BL64" at 156, the little-endian value at 160, and zeros from 168 to 255, and it round-trips. Third, each damaged form yields no length: a corrupted marker letter, a 32-bit value other than -1 beside the marker, and marked values of -5, 1000, and the maximum plus one.